A chart covering a single year, such as a needs analysis with n = 0 or a loan over a one-year term, draws its only point on the border of the plot, so half the marker is cut away. The highest figure also seems to sit right on the plot's edge. Such charts should show the lone point and the top value whole, inside the plot area, so the reader can see them clearly.

With one point, the horizontal axis probably has nothing to spread across: its range likely collapses onto that point or starts exactly at it, so the marker lands on the left or right edge of the plot. The vertical axis probably ends at the largest value, which puts the highest figure on the top border. Qt Charts clips series to the plot area, so a marker on an edge loses half of itself. I want to fix this in the axis ranges that drawChart sets: give the horizontal axis room on both sides of a lone point, and give the vertical axis headroom above the maximum. I prefer that to turning off clipping, because unclipped markers would spill onto the axis labels. Multi-point charts should keep their current look, so I need to check how the padding affects existing expectations, such as the point-label test that expects a single horizontal QValueAxis.

The test should cover both producers that can yield one point: NADAmortGraph with n = 0 and LoanAmortGraph with a one-year term. It should first assert that pointCount() is 1. Plot geometry only exists after layout, so the test draws into a real 640×480 QChartView, shows it, and processes events. Then, for every series, it maps the point (1, 1000) to a position and requires it to fall inside plotArea() shrunk by 3 pixels on each side. Checking every series matters because each series may be attached to different axes.